When no data format is selected, the File > Open dialog keeps whatever filter entry it last had. That carried-over filter is accidental state, and we no longer want it treated as a rule. The Open command's tests should cover only the case where a format is chosen.

The open-command test currently has a second scenario. It clears `comboDataFormat` to index -1, sets `OpenDialog1.FilterIndex` to `kFilterText` by hand, cancels, runs `mnuFileOpen`, and expects the filter to still be `kFilterText`. That pins the "keep the previous entry" behaviour for the no-selection case. The first scenario, with a selected format, checks that the filter becomes `kFilterYDE` and that the offered name is `a.XYZ`. The test ends with checks that the cancelled dialogs left `LinesCountXYZ` at 1 and `LinesCountYDE` at 0.

I am dropping the no-selection scenario instead of rewriting its expectation. The filter a dialog happens to keep is not behaviour I want the suite to lock in. The `mnuFileOpen` handler probably changes how it handles an index of -1, and I still need to look at that code. I keep the assertions that the single cancelled dialog changes no counts, and the comment becomes singular. Those assertions, plus the format-driven filter and suggested file name, are what the test should still pin down.